When one of the intro videos has a frame that will not decode, the intro handles it badly. A bad first frame goes unnoticed: the video becomes current anyway and plays on from a picture that never decoded. A bad frame later in a video sends the player on to the next video while it still holds its frame lock, and the next video tries to take that same lock, so the intro can hang. Neither case is reported. The intro should skip a broken video, say which file and frame failed as a data error, and carry on with the rest.

Today `advance` steps `current` forward, unpauses the video, sets up the textures under `frameLock` and calls `doFrame` without looking at what it returns. It then sets `lastOfVideo` and reports success. So a video whose first frame fails still becomes current. In `decodeFrame` the result is checked, but the `return advance()` sits inside the block that holds the `lock_guard` on `frameLock`. `advance` then locks the same `std::mutex` again, which is undefined behaviour and in practice probably a deadlock. That is the real cause of the hang, and no error is reported in either path.

I'll turn `advance` into a loop. Each pass moves to the next video, unpauses it and tries its first frame through a small `decodeFirstFrame` helper. That helper holds the lock, registers the frame buffers, decodes, unlocks the textures, and returns the result of `doFrame`. On success it sets `lastOfVideo` as before and returns true. On failure it leaves the video out and tries the next one. When none remain it sets `stopRequest` and returns false, as now. In `decodeFrame` I'll declare `decoded` outside the locked scope and handle failure only after the lock is released. The failure path leaves the video out, naming the frame through `frameNumber()`, and then calls `advance`. Leaving out means `core::reportDataError` on the video's file, followed by resetting its `unique_ptr`, which closes the decoder and its sound. Having the loop inside `advance` is better than recursing or having each caller retry, because a run of broken videos is then handled in one place.

To name the file I need the path of each open video. I'll keep a `files` vector beside `videos`, pushed in `start` at the same moment as the video, so a failed open never puts the two out of step. The message for a failed frame is built before the reset, so `frameNumber()` is still read from a live decoder. The `video` reference in `decodeFrame` dangles after the reset, but nothing uses it once `advance` returns. Other code that walks `videos`, or touches the previous entry when stopping or shutting down, now meets null entries. That still needs a look, and probably a null check there.

Tests should cover three cases. A video with an undecodable first frame is reported under its file name and the next video plays. A failure partway through reports the frame number and moves on without hanging, which pins the lock fix. When every remaining video fails, the stop request is set and `advance` returns false.